When no language is stored yet, the first-start language chooser treats every language button the same. Pressing Enter does not pick the user's system language. The chooser should offer the system's language as the default, with it focused, so that one key press picks the likely choice.

The frmLanguage constructor takes only a title and a parent. It builds one button per language key, and each button records its key and accepts. No button is default and none gets focus, so Enter lands on whatever Qt happens to focus first. The caller, frmStart::StartLanguage, knows nothing about the system locale. I'll have it take a QLocale and pass LanguageKeyFor(system) into the chooser as a likely key. In the button loop, the button whose key matches becomes the default and takes focus. This follows the same pattern frmCopyError uses for its No button.

I'm passing a key rather than a locale so the dialog doesn't have to know how locales map to keys. Edge cases: if no key matches, no default is set and nothing breaks. If the locale has no table of its own, LanguageKeyFor probably returns "english", and the tests expect exactly that for French. A test should feed in a German, Spanish or French system locale, press Return on the focused widget, and check that the stored language is german, spanish or english.